When a flyer project is written from the command line or a request, the listing status (such as Sold or Open House) and the open house date and times it carries get dropped. The extras file should keep them beside the project, as it already keeps the listing URL and crops, so the flyer can show them.

Today this file lists the keys it carries from the extras file as listing_url and crops only. In Write it copies just m_strListingUrl and m_crops from the given record into the extras before saving. The listing extras now know a status and an optional open house. They read both from JSON, write both back, and count both in IsEmpty. Even so, anything arriving through this path loses them, and a write probably leaves whatever status the old extras file held. The fix follows the existing pattern. I add "status" and "open_house" to kExtrasKeys so they are accepted as optional on write, and I copy m_status and m_openHouse across the same way the URL and crops are copied.

Validation stays in the extras reader. It already refuses an unknown status word and a malformed open house, so I add no second check here. A test should pin a write carrying a status and an open house. The extras file must then hold both, and a record without them must clear them rather than keep stale values.